When a square is played, whether by the player's press in Form_MouseDown or by the computer in com_ban, the description of the move that is read aloud is built twice, by hand, in the same way. Any change to how a move is described has to be made twice and can drift between the two. There should be one place that says which move a square stands for. The comment above message() should also say why the news is told before a box appears.

Form_MouseDown and com_ban each build a words::Move from the square before the board changes. The fields are the square, std::abs(game_.board[x][y]), game_.調査_消駒数(x, y) and game_.sideToMove. The order matters. The piece and the count have to be read before 設定_消去駒 clears the square, so whatever replaces the two copies must still run at the same point. I will give Form1 a const private member, declared in the header next to pressSquare and tellMove. It takes a Square, unpacks x and y, and returns the brace-built Move. Each call site then becomes a single line that keeps its const made. I choose this over a wider helper that would also run 設定_消去駒 and the redraw, because the two paths differ around that point, for example in showChoice, which com_ban calls before it, and in how the move gets told. The reading is the same in both, and so are 設定_消去駒, the redraw and 消去_駒 right after it.

On message(): view_->speaker().tell() runs before the box is shown. A screen reader reads the box by itself, so the news has to come first or it would be cut off. I will state that next to the existing note about taking the focus back. Tests should show no change in behaviour. The screen reader test over whole games should still hear each move's sentence told once, in order, after every press, whether the press is by Space or Return.